The comment on MainWindow::deliverNetworkSteps does not make clear when the pending network steps are delivered or why that timing matters. Maintainers need it to say plainly that this happens per document, after that document is queued, so nobody reorders it unsafely.

deliverNetworkSteps takes the posts currently on the wire from posts.wire() and delivers each live reply's pending steps. The comment already explains the burst problem: queued documents push the network manager's start, body and answer steps to the back of the event queue, so a site with a short body timeout could drop the request. Its last sentences are the weak part. "Deliver those steps first" and "this comes only once the document in hand is queued" read as two unrelated rules. The real reason for the ordering is only half stated: an answer may open a panel, but not that the panel's event loop must not hold back the document being handled.

I am only rewording the comment. It will say that each document triggers this delivery once it is queued itself, and it will give the panel's event loop as the reason. I am keeping the note that a reply with nothing pending costs nothing. The loop and its behaviour stay the same, so I need no new test. The call sites still need a look to confirm the comment matches where this is actually called.